Pasting cells charges the model's memory account wrongly. The first copy of a pasted block is treated as already paid for. The cells a paste overwrites are never given back. So repeated pastes over the same cells keep using up room, and a paste that leaves the sheet smaller can still be refused with error 7. The charge for a paste should be what the sheet actually gains: every copy written, less what the covered cells held. That way a paste that fits is allowed, one that does not fit is refused with nothing changed, and an empty block pasted over the whole sheet simply clears it.

Today `PasteCharge` counts only the copies after the first, plus `madeBytes`, the formulas the capture built from shared groups. `modelBytes` is measured the way a file read charges cells. `PasteBlock` checks that charge, together with the shared formulas it takes apart, against the account. It never credits what the covered cells held, and `Paste` erases them all the same. The account therefore drifts upward with every paste over occupied cells. I think the "first copy is free" rule assumed the block had been paid for when it was captured. That does not hold once the cells are written into the sheet a second time.

I want a charge that means the sheet's net growth. `PasteCharge` will charge every copy at `modelBytes`, and `FreedBytes` will measure what erasing the covered cells gives back. For that subtraction to mean anything, both sides must use one measure. So `modelBytes` moves to the ModelMeasure measure: cells together with their texts, comments and validations, the same as `CellFreedBytes`. I could keep the file-read measure and only add a credit, but mixing two measures would give a net figure that is off in either direction. Freed bytes must be taken over the cells actually covered. That is `PasteTarget` cut at the sheet's end, so I declare `PastedArea` for callers that need it. Where freed exceeds the charge, the net probably has to floor at zero rather than wrap around. That matters for the empty block over the whole sheet, which has to succeed even when the account is nearly full.

The workbook side needs related changes. `InsertCells` adds the file record's paste bytes to its charge, and a `WorkbookModel::Paste` entry point charges the record along with the cells. Tests should pin down four cases: pasting identical content over itself leaves the account unchanged; a single copy is charged; an over-room paste raises 7 and leaves the sheet and account untouched; an empty whole-sheet paste clears the sheet.